The README's instructions for opening a gocryptfs image without Hushcoffer are hard to follow. The phrasing is awkward, it never says to create the empty folder first, and the placeholder name is clumsy. Users who need to recover their data by hand should get clear, short steps in both Chinese and English.

GocryptfsDiskImage::readmeHowToOpen returns the README lines that explain manual opening. The Chinese line is split across two string literals and reads a little oddly. The English line uses the placeholder EMPTY-FOLDER, which reads clumsily in the mount command and again in the fusermount3 unmount line. Neither language tells the user to make the folder before running gocryptfs. I am rewriting both lines so the steps read as a sequence: install gocryptfs, make an empty FOLDER, run gocryptfs data.gocryptfs FOLDER, enter the master password. The placeholder becomes FOLDER, and the unmount line changes to match.

The vector still holds four lines, and the bilingual "To close it again" header stays as it is. I am also adding a comment saying these are lines 5 to 8 of README.txt, below "Open without Hushcoffer:". That gives whoever edits this next the exact position in the README. The rest of the README is probably assembled elsewhere. Any test or golden file that compares README text probably needs the new strings, and a test should check that the mount and unmount commands use the same placeholder.